The stored record folder is lost if the user types another folder and then takes it back. Settings are written while the user works, so one write with the other folder discards the folder's original stored bytes for good. Later writes then store a re-encoded value, not the stored one. Returning to the folder as it was read should keep its stored bytes exactly, as if nothing had been typed.

Today ReadSettings records the folder it read in m_readFolder. WriteSettings clears m_keptFolderBytes as soon as the folder being written differs from m_readFolder. Sync writes the kept raw bytes back into the file whenever they are not null, because QSettings rewrites the whole file from what it could read. The clearing in WriteSettings is final. Settings are written during ordinary work, not only at close, so a short edit to another folder wipes the bytes and nothing restores them when the edit is undone.

I will keep the bytes and track a flag instead. ReadSettings sets it to true. Each WriteSettings sets it to whether the written folder equals m_readFolder. Sync puts the raw bytes back only when the bytes are present and the flag is true. The header gets the member, defaulting to true. The window test should type another folder, wait long enough for a write to happen while it stands, clear the field, close the window, and check that the file still holds the original RecordFolder bytes.